When the database event stream is lost, or its identity token is refused, the agent has no configured bound on how long it keeps trying to get the stream back. Add a setting for that bound, with a build default that an environment variable can override like the other service timeouts.

The settings struct holds the service endpoints, the web API key and two waits, PostTimeout and StreamIdleTimeout. Each defaults in the header and is replaced in FromEnvironment by Milliseconds() reading KVA_POST_TIMEOUT_MS or KVA_STREAM_IDLE_TIMEOUT_MS. The listener is gaining an end event that reports Lost, TokenRefused or AccessDenied, plus Reopen, and the signalling manager can force a token refresh. Whatever retries on those signals needs a limit on how long it keeps going before it gives up and reports. I add StreamRetryLimit as another milliseconds member with a 120000 default, read from KVA_STREAM_RETRY_LIMIT_MS the same way, so it follows the existing pattern and needs no new parsing.

The header comment that lists the waits also has to mention it. The code that consumes the limit lives elsewhere and probably needs a look for how an elapsed window is measured. A test should pin down the 120000 default, an environment override, and that an unset variable leaves the default in place.